Signing through my own signer does not work. The library keeps signature fields and what they say (reason, location, date, size), but the manual signing saves, where I supply callbacks that receive the bytes and return the signature, only report "not supported". I want both manual saves, to a file and to memory, to produce a real signed PDF. The signed bytes must cover the whole file except the signature itself. The document must then count as signed, and the signature's byte ranges and data must be readable back. A standard reader must see the signature and its signing time.

Right now the signing section says the library has no signer, so every signing entry point is refused. The manual save is refused with code 50 and the text "no signature fields in this library". That reason is stale, because the fields are kept. A Signature holds a date, an appearance and a size, but nothing about what was signed. pdfdraw_GetDocumentIsSigned only answers yes when a loaded file contains "/ByteRange", so a document made here can never be signed. Asking for signature data on an unsigned field gives code 50, as if the call itself were unsupported. It should really mean "nothing there yet". I want that case to report a different code, and the test pins it at 2.

The manual saves don't need PKCS#7 code in the library, because the caller's Append/Finish callbacks do the cryptography. So I keep refusing AddSignerPEM and SaveToFileWithSignW, which would need a signer of our own, and I implement only the manual pair. The document is probably written with room reserved for each signature: a hex string twice the signature size, plus a ByteRange. The two ranges around that room are fed to Append, and Finish's result is written into the room as uppercase hex, padded with '0' to the full width. The ByteRange numbers have to fit in space fixed before the offsets are known, so nothing shifts. Finish gets the room's size in *length and may return 0 if its signature does not fit. That has to become a failure, not a truncated signature.

Signature gains the ranges (offset, length pairs) and the data the signer returned, so GetSignatureRanges, GetSignatureData and GetSignatureHasData can answer afterwards. GetDocumentIsSigned must also count a signature made here. The data save follows the library's two-call pattern: first a length, then the bytes. Re-signing on the second call would run the caller's signer twice and could give different bytes. So Document keeps the signed bytes from the first call and the second call hands those out. The file save needs the same whole-or-nothing QSaveFile writing as SaveFinished, so I pull that into a shared WriteWhole helper instead of copying it.

Edge cases I need to handle: a Reason in non-Latin text, which must be encoded so readers show it; the signing date from a Unix time; and output that stays byte-identical between computing the ranges and writing the signature in. QDateTime and QTimeZone are probably needed to write the date in PDF form.

The old test's case for the manual save as unsupported goes away, along with its dummy append/finish lambdas. The expected code for GetSignatureData on an unsigned field changes from 50 to 2.

The new test runs both paths with a signer that records every byte it is given and returns their SHA-256. It then checks several things:
- exactly two ranges;
- the first range starts at 0 and the second ends at the file's end;
- the two ranges joined are exactly what the signer saw, which also proves the signer ran once;
- the gap between them is "<", the uppercase hex digest padded to 128 digits, then ">";
- GetSignatureData returns the raw digest;
- pdfsig lists "Signature #1" with "Signing Time: Jan 01 2026";
- the page text still reads "Accepted".